When a player fails outside a game's own turn, the record of that loss can give the wrong reason: a player that hits its memory limit is logged as a crash. The recorded reason should match how the player actually failed, just as it does for failures during play.

Today `PerdSurPanne` works out the reason itself with a chain of conditionals on `echec.Statut`. `Reponse` maps to `Reponse`, `Temps` to `Temps`, and everything else to `Plantage`. So a `Memoire` failure is logged as a crash, even though `Partie::TRaison` has a `Memoire` value. The rule that turns a host status into a game fault is probably written out in more than one place. I would rather have one conversion on `THote::TCoupRecu` that yields the game's own reply type, and have both the game driver and this function use it, than patch another hand-written chain.

With a shared conversion, `Ok` and `Abandon` carry no fault. This function is only called on a failure, but I keep the old fallback by taking the fault or else `Plantage`. The detail comes from the converted reply. A test should check, status by status, the fault each one gives, including `Memoire`, and that the `Abandon` flag, move, time and detail carry over unchanged.